Series records on the server are stored only by their place on the laptop that pushed them: its segment and position. When two laptops push the same records, we get two copies that cannot be lined up. A new keyed store for series records is being introduced, keyed by what each record is on every laptop. Two things are needed. Records already on the server have to be carried into that keyed store when the server is initialised. Readers of a unit's series have to see both the keyed records and the older place-based ones, without any record appearing twice.

Right now `ServerSeries::read` calls `fleet::readSeriesRecords` and passes `held.records` straight to `deriveSeries`. This file already has `factsOfPlaces`. It takes records known only by segment, position and chain hash and gives each one an occurrence plus the identity and occurrence of the record before it. The reader now loads keyed rows from `xrq.series_facts` into `records`, and also loads the place rows from `xrq.series_records` into a separate `byPlace`. If I keep deriving from `records` alone, every laptop built before the keyed store vanishes from the derived series. So the place rows have to be keyed as they are read and folded in.

I'm adding an anonymous-namespace helper, `withPlaces`. It returns `held.records` unchanged when `byPlace` is empty. Otherwise it runs `factsOfPlaces` over `byPlace` and appends only the results whose key is not already present. The key is chain hash, occurrence, after and after-occurrence joined with colons. That matches the primary key of `xrq.series_facts` within one unit and data set, which `read` already fixes. Without this check, a record that init-server has already copied into the keyed table would show up twice: once from the table and once from its place row. I use an `unordered_set<std::string>` because the sets can be large. Keyed rows win when a duplicate exists because they go into the set first. A downside is that a place row's segment and position are dropped in favour of the keyed row's. That should be fine, since both describe the same fact.

For init-server I'm writing `keyOlderRecords`, which takes an open `fleet::PgConnection` and a timeout. It lists the distinct unit and data set pairs in `xrq.series_records`. For each pair it reads the rows in segment, position and arrival order, the same order the reader uses, so `factsOfPlaces` sees the chains identically. It carries `laptop_id` as text, using an empty string for null. It then inserts the keyed rows into `xrq.series_facts` through `jsonb_to_recordset`, with `ON CONFLICT DO NOTHING`, and turns empty ids back to null with `nullif`. Inserts go in batches of 5000 so one data set doesn't become one giant parameter. Each batch's JSON is built with `fleet::appendJsonString` and `fleet::appendPayload`, which I'm pulling in through `fleet/fact.h`. `DO NOTHING` makes reruns harmless, and the added count comes from `affected()`. The function returns false with the database error in `told`. When rows existed, it puts a short summary in `told` giving the rows read and rows newly added.

I considered moving the old rows instead of copying them. The schema comment says the rows of `xrq.series_records` stay, and laptops built before the change keep pushing there. So both a one-off copy and read-time keying are needed. Keying per unit and data set is required because `factsOfPlaces` counts occurrences within one series.

Edge cases: an empty `series_records` table leaves `told` untouched and still returns true. Payload text that fails to parse comes back as an empty object. A data set with no keyed output runs no insert loop. Someone still needs to check that `factsOfPlaces` handles an empty `laptopId` and an empty `after` for a chain's first record. The caller behind `InitOptions::deriveRecords` also needs to be wired to this function, and its declaration belongs in the header.

Tests should cover four things. First, running the migration twice adds nothing the second time. Second, a record present both keyed and by place is derived once. Third, place rows from an old laptop still appear in the derived series. Fourth, the keys produced at read time match those init-server writes, so that deduplication actually hits.